The Andamento dialog always opens at a fixed 900 by 640. On small screens, or when large text shrinks the usable desktop, it spills past the screen edges and can't be seen whole. It should open inside the available screen area, title bar included, and still fit its contents.

The constructor of frmAndamento calls CreaControlli and then resize(900, 640) unconditionally. Nothing checks the screen the dialog lands on. When the available geometry is smaller than that, for example with high scaling or large fonts, the window extends off-screen. I want to keep 900×640 as the preferred size, but clamp it with boundedTo against the screen's availableGeometry size. I subtract 40 pixels in height because the frame's title bar is not part of the client size that resize sets. screen() can return null, so the clamp only happens when a screen exists. Otherwise the old size stands.

Clamping alone could shrink the dialog below what its controls need. So I finish with expandedTo(minimumSizeHint()) so the layout is never crushed. That means the minimum size hint itself must fit the screen, or the clamp is undone. The existing screen-fit test needs a check that frmAndamento's minimumSizeHint width and height are within the test's screen rectangle. If it isn't, the layout in CreaControlli probably needs a look.